The DayFill test that checks each file of a day at the time it was measured only verifies the 02:xx lines of the day CSV when a clock-back hour is repeated. On an ordinary day it checks just the 01:59:59 line and the first 02:00:00 line, so a wrong offset later in the day would go unnoticed. Both cases should check the same positions against their expected timestamps, and a failing check should report which line it expected.

Today the test finds the first 02:xx line, three header lines plus two hours of samples, and checks the line before it and that line itself. Only when c.repeated is set does it go on to check offsets 5999, 6000 and 12000 for 02A:59:59, 02B:00:00 and 03:00:00. Without a repeated hour those offsets are never looked at, though they have clear expected values: 02:59:59, 03:00:00 and 04:00:00. Also, a bare EXPECT_TRUE on startsWith prints no hint of which prefix failed.

I will replace the branching with one table of offset and prefix pairs, choosing each prefix on the repeated flag, and loop over it. Each EXPECT_TRUE streams the expected text so a failure names it. This is better than adding an else branch with a second copy of the checks. The rows follow the code's existing layout: 6000 lines per hour and a 4 value at :59:59, as the old checks show. The line count assertion already covers the longer file with a repeated hour, so index 12000 past the first 02 line stays in range in both cases. A similar tidy-up in the graph window test sets DisplayedDate inside the LoadDay call in each language pass. The test should pin down every tabulated boundary in both modes.